Layers no longer hold a plain list of feature objects, so this test's fixture no longer fits: it builds each square as a standalone feature with its geometry, source file and line, then assigns the list to the layer's features. Every test file builds such layers its own way. Build the fixture's layers the same way as the other tests instead. The two areas, their blocks and the road must stay exactly as before, so that the zone and area tests keep checking the same thing.

Today the fixture has a helper, Square, that makes a StoredFeature, resets its geometry to a single part and adds four corners. It sets the feature's file and gives it line 1. TwoAreas then names the block and road layers, sets their kinds and assigns the squares to their features. With layers now storing their shapes and values together, the painter reads a ShapeView and asks the layer for ValueCount and Value by index. So nothing outside the layer should hand-build a StoredFeature. The other test files are moving to shared helpers from stored_shapes.hpp: ShapeLayer to make a named layer of a kind, and AddShape to append one shape's points.

I keep a small local helper, AddSquare, that appends the same four open corners to a layer and passes the file through to AddShape. Inlining the corner list three times would only hide the numbers that matter, namely x, y and size. The order of the blocks is unchanged: A's square first, then B's two. The road stays a 5-unit square in the line layer at 190, -10. The file path matters most, because the zone checks probably tell areas apart by its leading directory. Still to check: whether AddShape records a line number the way Square's line 1 did, in case any recorder message relies on it.

No new test is needed. The existing ZoneMismatchRecorder and two-area tests should pass unchanged and confirm the fixture describes the same map. Any failure there would point to a difference in how AddShape stores the file or the geometry.